When the leakage-rate picker refuses a curve with too few visible measurement points, the warning is shown as a plain message box. It should offer a single Abort button that is also the default, so the box reads as ending the attempt. The test should confirm the exact message and that button.

Right now `LeakageRatePicker::curveSelected` removes the leakage rate and then calls `UserPrompt::tell` with a warning icon, a title and the long "not enough visible measurement points" text. That gives the user an ordinary box with whatever default button `tell` uses. There is nothing to decide at that point, and I want the box to show it: one Abort button that is also the default. `tell` takes no button arguments, so I am switching to `ask` with a `UserPrompt::Question`. It carries the icon, title, text, `buttons` and `defaultButton`, and its return value is ignored.

The test `tooFewVisiblePointsRefused` checks only the missing leakage rate, the number of calls, the warning kind and a substring of the text. It would not notice a change from tell to ask or a wrong button. I am tightening it through `RecordingUserPrompt`. It should check that there is exactly one call and that the call type is Ask. The kind should still be Warning. The text should start with "The selected curve has not enough visible measurement points". Both the buttons and the default button should equal Abort. The check that the curve ends up with no leakage rate stays.